Each performance area's info label shows a readout that changes at every pointer movement, and every change also rebuilds the label's accessible name. Users without a screen reader pay for this on each mouse move. Screen-reader users must still hear the current readout.

Today showReadout in PerformanceAreas goes through showValue, which sets the text and then rebuilds the accessible name from the "ValueCaption" property plus the trimmed text. For a readout this happens at every pointer movement. Setting the accessible name probably raises an accessibility notification, and that cost is wasted when no assistive technology is running. I'll add a readout variant next to showValue that always sets the text but updates the name only while QAccessible::isActive(). I won't make showValue itself conditional, because its other callers set values rarely and should keep their names current at all times.

Skipping the name leaves it stale once a screen reader starts. To cover that, PerformanceAreas becomes a QAccessible::ActivationObserver. It registers in its constructor and unregisters in its destructor. When accessibility turns active, it runs showValue again on each InfoLabel using the label's current text. A test should check two things. With accessibility inactive, the text changes and the name does not. After activation, the names match the text shown.